The comment above the PCLMULQDQ CRC folding code lists its constants as bare bit distances ("512 + 64 and 512 bits…") without explaining what the algorithm does with them. Rewrite it so a reader can see the steps: folding four lanes, then one, then the reduction to 32 bits.

Under x86_64 this code folds data with carry-less multiplication, following Intel's "Fast CRC Computation for Generic Polynomials Using PCLMULQDQ", in the polynomial's bit-reflected domain. The comment currently lists the distances behind kFold4Lo/Hi, kFold1Lo/Hi, kFold64 and the P/Barrett pair. It never says that a 128-bit lane is multiplied by x^k mod P for its distance to the data ahead and then added to that data. It also skips the order of the steps: four lanes at a time, then one lane, then the final 128 bits reduced to 64, then to 32, then Barrett reduction with P. Without that, the list of distances is hard to connect to the code that uses them.

I am rewriting only the comment so that it describes the process in that order. It still says the constants are x^k mod P, bit-reflected as the method requires. The exact bit distances are dropped from the prose. That seems acceptable because the constant names still tie each value to its step. No constant or instruction changes, so behaviour is identical and no new test is needed. The existing CRC tests, which probably compare the PCLMUL path with the table path, should keep passing.